Opening files still takes raw Delphi-style 16-bit mode words such as fmOpenRead, 0x12 and 0xFF00, and throws Delphi-named errors like EFOpenError and EFCreateError. Callers can pass meaningless numbers and the intent is hard to read. The file stream API should take a typed open mode, use typed seek origins, and throw plainly named open, create and write errors. Callers and tests need to follow.

Right now FileStream takes a uint16_t mode. It treats exactly fmCreate as create, reads the access from mode & 3 and the sharing from mode & 0xF0. Opening errors are EFCreateError or EFOpenError. Callers and tests hard-code numbers like 0x12 and 0xFF00, so a typo compiles without complaint. I'll make the parameter a scoped OpenMode enum with named members for Read, ReadWrite, ReadWriteExclusive and Create. IsCreate and AccessOf will answer the two questions the constructor asks. The exceptions will be renamed FileOpenError and FileCreateError. Delphi's numeric values probably still matter wherever a raw word is stored or shown, so a ModeWord helper keeps that mapping.

Every caller has to move over: the structured storage Initialize, its OpenMode() accessor (now Mode()), and the tests. For this temp-file test I only swap in the new names. The test still has to show that a second read open of a held temp file throws FileOpenError. It also has to show that a missing directory raises FileCreateError whose message names the full path. The sharing table must keep exactly the same allowed and refused pairs.